The collision check decides whether two noteheads may touch by comparing their events' times, but the rule concerns where notes are written: same measure and tick versus one after the other. The tests' comments still say "struck" and should say "written".

The notehead pair rule is moving from comparing the owning events' MCTime to comparing each note's measure and its tick in the plain division. That makes "struck at different times" the wrong description. Heads written together, such as a chord's second or a unison between two voices, may touch side by side. Heads written one after the other must not share any room. The header comment of the check is being reworded the same way, so the test file has to match. Otherwise a reader would expect playback timing to matter.

In this file, only the two comments that say "struck" need to change: the one above the drum fixture test and the one on the hi-hat and its neighbour a sixteenth later. The assertions stay as they are. They already pin down the intended cases: on the drum pages no two heads written one after the other share room, and a hi-hat moved right into the next one's head is reported even though the overlap is smaller than a second's offset.